The benchmark assembles the agent's shared objects by hand: the job store, printer registry, status manager, status channel, queue manager and agent context. This duplicates the agent's own set-up sequence, and the copy drifts whenever that wiring changes. The idle and pipeline measurements should run against objects wired exactly as the real agent wires them, with paired devices kept in memory and the bench's own log. Otherwise the numbers describe a configuration the agent never runs, and every refactor of the set-up code breaks the bench.

The bench wires things by itself today. `open_or_die` creates the directory and opens the job store. `measure_idle` then builds a `PrinterRegistry` on `dir / "printers.json"`, a `StatusManager`, a `StatusBroadcast` of capacity 256, a `QueueManager`, and an `AgentContext` whose pairing manager is `nullptr`, and spawns `run_status_broadcast` over them. `measure_pipeline` does a slimmer version with no context at all. It also has its own `run_on` template, which spawns the awaitable on the runtime and blocks on a `std::promise`. That is the same job the test support's `run_sync` already does.

The underlying problem is that these are copies of the set-up sequence. The agent now builds its objects in one place, `build_agent` in the app layer, with a fixed order. It decides where the registry file lives and how the queue manager gets its job-status broadcaster. The context type has moved under ws_server. The hand-written copy here no longer matches any of that. Even where it compiles, it measures something slightly different from the agent: a null pairing manager, and no context in the pipeline case.

So I'll add a small `build_or_die` helper. It still creates the directory, because `AgentOptions::data_dir` must already exist. It then takes the test options from `test_agent_options(dir)`, sets `options.printers` to the bench printers, calls `build_agent`, and dies with the error text on failure. The helper's comment should say what the options mean here: logging is not started again, since the bench starts its own once in main, and paired devices stay in memory. Probably that is exactly what the test options set, but I want to check that `test_agent_options` with only a path leaves `start_logging` off and supplies a memory secret store, so the bench never touches a desktop keyring. I could pass a hand-built `AgentOptions` instead, but then the bench would drift from the tests the same way it drifts from the agent today. The ws test harness is moving onto the same helpers, so sharing them keeps one definition.

In `measure_idle` the agent replaces the five locals. `agent.queue->sync_workers()` starts the workers, and the status loop is spawned with `agent.registry`, `agent.status` and `agent.context`. I spawn the loop myself rather than calling `spawn_agent_tasks`, because that would also run the start-up task and bind the WebSocket server. The bench does not want that, and it would add noise to the idle numbers. `measure_pipeline` keeps a reference, `manager`, to `agent.queue` so the enqueue code reads the same. The `run_on` calls become `dovrel::test::run_sync`, which probably carries its default deadline. That means a stuck enqueue fails instead of hanging the bench forever. I should confirm the two-argument form exists.

Teardown is the edge to watch. Both functions used to call `manager.reset()` to stop the workers before measuring or removing the directory. Now I reset the whole agent with `agent = {}`, which drops every shared pointer at once. In the pipeline case this happens after the threads join, and `manager` is a reference into the reset agent, so it must not be used afterwards. It isn't. The runtime is declared before the agent in both places, so it still outlives the agent as `build_agent` requires. The registry file moves from a literal path to `registry_path(data_dir)`, which is probably the same `printers.json`. The includes for the status manager and the store go away, and the agent and support headers come in.

To check the result, the bench should build and run both measurements to completion on a fresh directory, with no prompt for a secret store and no second log initialisation. The pipeline sinks should still receive every sequence number. A failing store open should print the same message the agent stops with.